The calculator's table tests write fixed-name files straight into the shared system temp folder. They also point the plot output at the system's /dev/null, and other tests in the suite use /dev/zero in the same way. Two runs of the suite at once can collide on those names, and leftovers pile up in the shared temp folder. The suite also relies on system device paths it does not own. Each test should work only inside a temporary folder of its own, and that includes any device-like file it needs.

Right now TempFile builds its paths as temp_directory_path() plus "gs_table_test_" plus a name, so every run of the binary shares the same paths. The "refused output" test passes the temp directory itself as the folder target and /dev/null as the non-regular plot target. A parallel or interrupted run can therefore read another run's file. The folder check also depends on whatever the system temp folder happens to be.

I will use the shared TestFolder helper that the other test files are moving to. TempFile gets a function-local static TestFolder("calc-tables"), which gives the file helper one private folder for the life of the binary and still lets tests call TempFile(name, contents) without change. The folder-output case gets its own TestFolder("calc-outputs") and passes Path().string(). For the device case I create a null device inside that folder with MakeDevice(DeviceKind::Null). Making a device node usually needs privileges, so when that fails I fall back to MakeFifo and assert that the FIFO was created. The program should refuse a FIFO with the same "not a regular file" message, because what it checks is regular-file-ness and not the device type. A FIFO opened for writing would block if the tool ever tried to write to it. The test still expects status 2 and empty stdout, and the refusal has to come before any open.

The assertions stay the same: status 2, the "it is a folder" and "not a regular file" texts, and no output. The include of the TestFiles header has to be added. The folders clean up on destruction, so the static one goes away at program exit.